When a DOCX is opened in the editor, its hyperlinks come through with their targets. Making or changing links in the editor does not survive saving, though. A run that gets a new web address or bookmark target, or has its old link retargeted, is written back as plain text. This happens both when saving over the original package and when writing a fresh document. Saved documents should carry every link the user sees in the editor as a real hyperlink: an external address as a proper external relationship, and a "#name" target as a bookmark anchor.

Today the paragraph writer picks each run's link from the carried "link" text, which is the kept start tag of a source hyperlink, and only when writing in source mode. Otherwise it clears the link. The editor marks a made or changed link by setting the run's "href" and dropping "link". Such runs end up with an empty link and lose their target entirely. Outside source mode, even runs that keep an href get no hyperlink. There is also no way to write an external relationship: neither the fresh-package relationships writer nor the patched-package relationship list emits TargetMode="External", and no hyperlink relationship type constant exists.

My fix: when a run has no kept start tag but carries an href longer than one character, I build a new start tag. A "#name" href becomes a w:anchor with the name escaped. Any other href gets an r:id pointing to a hyperlink relationship marked external. I keep a per-target map so that runs sharing an address share one relationship rather than piling up duplicates. Because the link is derived per run, adjacent runs with the same target produce equal start tags, and the existing comparison against the open link merges them into one w:hyperlink.

Where the relationship goes depends on the mode. Over a kept package I have to append to the PackageEdit's relationships for the main part, so the writer now remembers the edit. I also collect the kept main part's relationship ids up front, so generated ids ("rIdLink" plus a counter) skip any that are already taken. For a fresh package the RelationshipsWriter hands out the id, so it needs an external flag. NewRelationship needs one too, and patch_package must write the TargetMode attribute. Anything else constructing these entries probably still compiles thanks to the defaults, but that needs a look.

The test should start from a document with one external link and one anchor link. It should retarget the first run, give the plain middle run a new address containing quotes and an ampersand to exercise escaping, and remove the third run's link. Saving both as a patch and as a fresh model, it should check the saved relationships part for each external target with TargetMode="External", confirm the removed link is gone, and confirm a "#_Top" run becomes an anchor.